The report layout code still asks "is this element a section, a table, a report?" by casting to the concrete classes. That ties the formatter and the column-fitting code to the element headers. It also leaves a behaviour gap. A section's number path is documented to include enclosing sections and tables, but tables are skipped. And a heading that opens a section can be left alone at the bottom of a page. I want elements to describe their own page role. Number paths should follow their documentation, and a section's opening heading should stay on the page with what follows it.

Today `TRptSection::GetNumberPath` walks up the owner chain and prefixes a number only when `dynamic_cast<const TRptSection*>` succeeds. Its own header comment promises "all enclosing sections and tables". A section nested in a numbered table therefore gets a shorter path than documented. The rest of the file uses the same pattern. `Fields`, `ComputeColumns` and `TRptRow::CreateNaturalBox` find fields and group boxes with `dynamic_cast`. The formatter's `UpdateContext` casts to `TReport`, `TRptTable` and `TRptSection` to decide what headers, footers and headings to install.

The base element is getting an enum for the page role an element plays: none, report, section or table. Sections and tables report it, along with the heading to repeat. With that in place, the number path can ask each owner for its page context and count both sections and tables, reading the number through the group interface. `GetNumber` then has to be a virtual on the group that both `TRptSection` and `TRptTable` answer. The section override is clear, and the table side still needs a look to make sure it returns the table's number and not a default. For fields and group boxes I use the `AsField` and `AsGroup` accessors instead of casts. In `ComputeColumns` and `CreateNaturalBox` I dereference `AsGroup()` directly. That relies on the line and row boxes always being groups, which the old reference cast also assumed, though it would have thrown where this will not.

I considered keeping the casts and simply adding a second `dynamic_cast` to `TRptTable` in the number path. That fixes the bug but keeps the dependency I want gone. The formatter would still need the concrete headers too. A virtual role answered by the element is cheaper and lets `UpdateContext` become a switch.

The column-needs measurement moves here for the same reason. `MeasureColumnNeeds` and the cell-based `ColumnLimits` overload call into `TRptCell`. While they live in the column-fitting file, that file has to include the table header. Moving them next to `TRptCell`, with declarations in the table header, lets the fitting code depend only on the element basics and on `TColumnNeeds`. The needs-based `ColumnLimits` stays where it is. The bodies move unchanged. In particular, the fixed-width early return, which gives the width for all five limits, must be kept exactly.

Two small overrides come with this. `TRptCell::ChildTreeLevelWidth` exposes its column's `TreeLevelWidth(FirstColumn)`, so children can ask without knowing about tables. A cell outside any table returns -1. `TRptSection::LeadingChildrenKeptWithNext` returns 1 only when the section has at least two children and the first `CanStandAsHeading`. A lone heading has nothing to be kept with. A section opening with ordinary content keeps nothing. The table answers 0 here and sets its first-line count instead. Probably the formatter turns this count into the `mode` that `CheckPageBreak` uses to sum the first children's heights. I need to check how that hook is wired.

Tests should pin down several things. A section inside a numbered table inside a section gets a three-part path. A heading line mixing fields with other items yields only the fields, in order. Column limits for fixed and proportional fields are the same before and after the move. A section with a heading plus content moves to the next page together rather than leaving the heading behind. A one-child section and a section not opening with a heading behave as before.